An empty list viewer currently draws nothing inside its rows area. A screen whose list has no entries, such as no results or no items yet, looks blank or broken rather than deliberately empty. Screens should be able to give a list a short message that appears, dimmed, in place of rows when the list has no items. They should also be able to set the colour of that message.

Right now kivListViewer::draw clips to the rows rectangle and takes itemCount(). It then runs a loop from topIndex_ that draws each visible row, with its selection highlight when showSelection is set. With a count of zero the loop never runs, so only the background and chrome appear. I want two new properties, "Empty Text" and "Empty Text Color". They need to go into the properties() table so screens can set them like any other list property. In draw, right after the count is known and the clip is set, I resolve "Empty Text". If count is zero and the value is a string, I draw it. I use the same left "Margin" and "Text Top Margin" the rows use, wrap it to the rows width minus both margins, and set the colour from "Empty Text Color". If that colour is missing I fall back to kOutlineGrey so the message reads as dimmed. Afterwards I restore the previous foreground.

The loop needs no guard, because with no items it does nothing anyway. A list with no "Empty Text" must look exactly as it does today. So must a list with items that also carries the property. Tests should check three things: the message appears only when the count is zero; the colour falls back when it is unset; and the foreground colour is restored afterwards.